The shared `siteKey` string on a list result is overloaded. Shop adapters store a whole item page in it, while portal adapters store a user name. Whatever an earlier list leaves there can leak into a later picture list or download. Each site's hand-off from album list to picture list should be its own clearly named value, so that one list's leftovers cannot reach another.

Right now the JD item adapter's album list puts the fetched item page into `List().siteKey`, and its picture list reads the thumbnails back from there. The 1688 offer adapter does the same. The 51, Pchome and Zol portals use the same field for a user name, Pconline uses it for a page marker, and Babytree uses it for a user id. Because one untyped slot carries several meanings, an earlier list's value can survive into a later download. I am giving each site its own typed hand-off. JD and 1688 get a `ListedProduct` with a `page`. The test fixture seeds it with `Handoff<ListedProduct>()` and reads what the list kept with `Kept<...>()`. I prefer this to renaming the field because a rename would still leave the values sharing one slot.

In this file, the test for a page with no thumbnail strip now seeds `Handoff<ListedProduct>().page` instead of `siteKey`, and needs the new include. It should still show that no pictures are listed and that the page text is dumped into log.err. The shop stop-test helper, the 1688 tests and the adapter header comments need the same switch. A 51 test should pin that the download uses the user name its own album list kept, not a stale one.